Inserts into tables with an identity column are checked only for whether an explicit identity value is allowed. SQL Server numbering is not followed: values handed out from the seed and increment, NULL refused for explicit values, and the counter moved past the highest explicit value. Every single statement also pays for a savepoint. Inserts should number identity columns the way SQL Server does, and single plain statements should run without the extra savepoint cost.

Today the session header declares `checkIdentityInsert`, which only decides whether an explicit identity value is allowed. Nothing in the session itself numbers the rows. `writeBound` binds values and runs one statement in a savepoint, and `guarded` always opens a savepoint. I want the identity handling to live in its own component, `IdentityRules`, owned by the session next to the catalog and built on the same connection when the database is attached. It keeps an armed counter that SQL functions consult, both for generated values and for explicit ones. With that in place `checkIdentityInsert` goes away. `writeBound` takes an optional pointer to the insert's `Passthrough`, and when it is set the statement gets the identity rules.

`guarded` gets a flag that turns the savepoint off. For one plain statement SQLite undoes a failure itself, so a savepoint there only copies the changed pages again. `execute` translates first, without a savepoint, and wraps the run in one unless it is a single `Passthrough` command. The undo still has to restore `identityInsertOn_` when no savepoint was taken. The seeding code now writes identity values itself and records the last one in the catalog. Tests should cover generated numbering, explicit values moving the counter, NULL giving Msg 515, and a failing single statement leaving no rows behind.